The test sources don't follow the project's formatting style. In the timed-events tests, a trailing comment in IdsAndTable and the rows of the DailyHourTable initializer are laid out by hand rather than the way the formatter lays them out. Other test files have the same kind of drift. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The code already behaves correctly. Only its layout differs from what the formatter produces. In IdsAndTable, the comment after the add_event check that expects id 2 is padded with extra spaces instead of the formatter's two. In DailyHourTable, the initializer for the table of hour/minute/second, target hour and time until first firing lists one row per line, with the comments aligned by hand. The formatter packs these brace initializers into columns, two rows per line where they fit, and realigns the trailing comments. The other test files get the same treatment: includes are sorted, anonymous struct members go on separate lines, and long expressions are reflowed.

I'm accepting the formatter's output as it is. I won't hand-tune the table or guard it with format-off markers, because the point is a tree the tool leaves alone. The one thing I have to check is that no row or value changes, so the five cases (30 seconds, at once, just past into tomorrow, an hour, 23 hours) stay the same. There's no new behaviour to test. The existing tests should simply pass unchanged, and a formatting check should report this file as clean.